When I press "查询" in the expense totals window, the whole program stops answering until every kind of fee has been added up. On a large fleet this can take a long time. There is no way to stop a query I started by mistake, and the hourglass covers everything. I want the window to stay usable while the sums are read, and I want a "取消" button. Cancelling should keep the previous result both on screen and in the totals table. Closing the window in the middle of a query must not hang, write half-finished totals or pop up anything.

Today the window's query runs to completion inside the click handler. It puts up a `WaitCursor` for the whole run and blocks the event loop until every kind's sum is read and the work table 费用合计 is refilled. The tests rely on that. They call `QTest::mouseClick` on the query button and then check the grid, the error log and the work table straight away, because the click only returns when everything is done.

I want the reading to happen behind the window, driven by a run object in `feetotals`. The window holds it in `m_run` and gets a cancel button that calls `m_run->cancel()`. I prefer this over sprinkling `processEvents` through the synchronous loop, which the current structure might suggest. That approach invites re-entrancy: a second "查询", a close, or a date change while the loop is still inside the handler. With a separate run, the window only has to refuse a second query while `running()` is true and take the result when it arrives. The work table should be written only when a run finishes whole. A cancelled or abandoned run then leaves the previous contents alone.

Every existing test that clicks query must now wait for the run to finish. I'll add a small `query` helper that clicks and then polls `!w.running()` with a generous timeout, and switch all the existing calls to it. The work-table check from the dropped-table test becomes a `workTable` helper returning plate and total pairs, so it can be reused. That test still expects exactly one error in the default error box and the override cursor cleared afterwards, even though the error now surfaces asynchronously.

To test cancelling deterministically, I need to stop a run midway. I'll give `feetotals::Run` a static gate that is called before each kind is read. The test installs a gate that releases a semaphore and then spins until told to let go, and a scoped `TotalsGate` object removes it again on destruction. Once the semaphore is acquired, the test can assert the in-flight state. `running()` is true and the query button is disabled. The cursor is `Qt::BusyCursor` rather than the old wait cursor, since the window still answers. Keyboard input reaches the date edit, and a second click on query is ignored. After cancelling and letting the gate go, the run must end with nothing shown in the log and the cursor restored. Query must be enabled again and cancel disabled. The list must equal the earlier result, and the work table must still hold only 京A1 with 10. A following full query must then pick up the newly inserted 京A2 with 5. That query resets the start date, because the key press moved it.

Closing is the other risky edge. The window can be freed while the run is still between kinds. The test holds the window in a `QPointer`, closes it while gated, lets the gate go and waits for the pointer to become null. It then asserts that no message was shown, that no cursor override remains and that the work table still holds the old 10 rather than 11. The run must therefore notice the window is gone, or be cancelled on destruction, before it writes or reports anything.

Other tests need matching care. The register window's lists are read in the background as well, so those tests will call `ensureAllLoaded` before checking. The benchmark's totals timing must also spin the event loop until `running()` goes false.